The corpus's value lists and the dictionary's headwords disagree on order. Multi-word headwords such as "С того берега" should sort before "С-в" and any letter that follows. Today the list collation places a blank among "the rest", after letters and digits. One Russian alphabetical order should govern every list: blank first, then hyphen and apostrophe, Russian with ё after е, other Cyrillic, Latin, digits. The user should see identical sequences in both places.

Today charset::compareAlpha builds its weight table with joiners first: hyphen, apostrophe, 0x92. Next come the Russian letters with ё after е, the other Cyrillic letters, Latin and digits. A space is never placed, so it lands with "the rest" after digits, and "С того берега" sorts after "Сё" and "СЯ". The headword side uses russian::sortKey, whose comment already says a blank sorts before every letter, so the two orders diverge on phrases. The fix is small. I place ' ' and the no-break space 0xA0 ahead of the joiners in the collation table, and I update the header comments. I also restate the russian::sortKey comment so it refers to compareAlpha as the one order: blank, then hyphen and apostrophe, Russian, Latin, digits, and anything outside 1251 last by code. I still need to check that sortKey's implementation really yields Latin before digits and puts other Cyrillic after я, as the new comment claims.

The test should pin the whole sequence, not just one pair. It covers a blank-containing phrase before a hyphenated form, ё right after е (Сё before Стихотворения), Сэ before СЯ with case ignored, Ѓ after я, then Latin, then digits. I feed the words in reverse, sort them both with compareAlpha on folded bytes and with russian::less on QStrings, and compare each result to the expected order position by position.